HEIC and QuickTime files take no IPTC, so their location lives only in XMP. When someone writes City, Province-State or Country into such a file, the editors don't read those values back: the fields look empty or stale, and the location isn't treated as complete. Location fields that IPTC lacks should be read from the XMP copy, so these files show and count their location like JPEGs do.

Today the extraction takes the location fields from IPTC and only uses the XMP copy to compare against it for divergence. A file that holds no IPTC, such as HEIC or MOV, therefore gets nothing back for a field that lives only in XMP. That is why the apply-to-files test skips the on-disk check for such files through its takesIPTC flag. I want the extraction to fall back per field: if IPTC is missing a field, read it from XMP. If both copies are present, IPTC still wins and a disagreement is still flagged. A mixed file, with IPTC City set, IPTC state blank and state and country present only in XMP, should get Osaka, Kansai and Japan. I'd rather fall back field by field than choose XMP for the whole file, because a whole-file choice would break that mixed case.

Once this works, takesIPTC can be removed from the editor test. At the node level I want a test that copies the photo.heic fixture and confirms it first reads "Rio de Janeiro" from its XMP city with IPTCDataComplete at 2. It then writes Kyoto, Kyoto Prefecture and Japan into XMP-photoshop, invalidates the node, and expects those three values back with IPTCDataComplete at 1.